The measurement run and the rest of the program read their settings from one process-wide application state that everything reaches through a global accessor. Because of this, a station cannot carry its own state. A test cannot give the run, the data module or the drivers a state of its own. Error texts are also worded in whatever language that global holds, not the language the station is using. The run should work on the state its owner hands it, and its failure messages should follow that state's language code. Its behaviour should otherwise stay the same.

Today every member of TMeasurementRun in this file that needs settings calls State(), and most bind a local reference to it. That covers StartMessung, PrepareDevice, GetReferenzNull, GetReferenzPosition, MotorStart, GetValue, ShowNewXYCount and TestInflex. NothingWaits calls State() inline to read MotorKraft. When StoreReading catches a failed write, it builds the message with CurrentExceptionText() and no argument, so the language comes from wherever that function looks it up. Probably that is the same global.

The cause is the hidden global dependency. The run already holds its collaborators as members: driver_, motor_, vars_, cache_ and dm_. The state is the only thing it fetches from outside. The other parts of this work go the same way. TDM now takes an AppState& in its constructor. ProgramWindows either owns a state or borrows one from options_.StationState, and it passes it to MakeFormTaster5 and MakeMotor1. So the run should keep a state_ reference member too, bound from whoever constructs it, and use that everywhere. I keep the local aliases such as "AppState& state = state_;". That leaves the function bodies alone, and the change in each one stays at a single line. I could thread the state through every function as a parameter, but the run already keeps its context in members, and a parameter would touch every call site for no gain.

CurrentExceptionText should be given state_.LanguageCode explicitly. This matches how TDM::ReportUpgradeFailure and FailureText are being changed. The translated text then follows the run's own state and not a global that may point at another station or not be set up at all. The same holds for the sibling file's helpers, which now take the state: TestOverLoad, MakeStat, GetTolFrameOK, GetFirstTolFrameOK and GetXYfromGraph. I still need to check whether any helper the run calls, such as Mode(), Options() or the UiText lookups, reads the global by itself. Those would need the same treatment later.

Some places have to change along with this. The run's constructor and its callers must supply the AppState, probably the one ProgramWindows holds. Any State() accessor that the class or its base offered should stop being used here, so that nothing quietly falls back to the global. Constness matters in a few places. PrepareDevice, GetReferenzNull, GetReferenzPosition and ShowNewXYCount take a const reference, and NothingWaits is a const member. Reading through a reference member from a const function still compiles. Mutation of the state stays where it already was.

A test should build a run against its own AppState, set apart from any default, and pin down two things. First, that settings such as MotorKraft in that state decide NothingWaits. Second, that a failure in StoreReading produces its message in that state's LanguageCode. It should also check that two runs on separate states do not affect each other.